The main window carries far too much. It holds the program's options, the data folders, the current tree name, the "tree modified" flag, the template engine and the forum address as public members, and it works out its own folders from the program's location when it is built. Because of this the letter's state cannot be used or tested without the whole window. Tests also reach into public fields to redirect the shell or change the forum address.

The window should only display the composing session and pass the user's actions to it. The folders should be decided once, by the process set-up. The menu commands should keep working exactly as they do now.

Right now TMainForm owns everything directly. PreferencesClick edits the public Options member in place and calls the window's own ApplyUserDataDirectory. The XML export takes TreesFolder and CurrentTreeName from the form, and BuildTreeXmlDocument builds its exporter from the form's ConfigTree() and Engine(). The help command joins DataFolder with kHelpFileName. Explore opens UserDataFolder, and the forum command opens a ForumWebPage member that anyone can overwrite. OpenWithShell calls a public ShellOpen std::function when one is set and falls back to OpenOnDesktop when it is not. The About box pulls its pixmap from ApplicationIcon() in app/app_icon.h, so the widget depends on the application layer.

The root cause is that document state and folder resolution live in the widget. The header already points the other way: it describes a window that shows a session, takes its folders from SetUpSessionFolders, and creates nothing process-wide. So every command in this file should go through session_. Options becomes session_->Options, the folders come from session_->Folders(), and TreeModified, CurrentTreeName, ConfigTree() and Engine() are read from the session. The include for app_icon gives way to composer/composer_session.h.

One alternative would be to keep the members on the form and add accessors over them. That keeps the coupling and gains nothing. The window would still build folders and hold state the user can lose, and tests could still only exercise it through a live QMainWindow. For the icon, the application already sets the window icon, so windowIcon() gives the same picture and removes the include. The forum address does not need to be a writable member. A constant kForumWebPage serves it, and the hook tests need is the shell opener, not the address.

The edge case to keep is in PreferencesClick. If the newly chosen folder cannot be stored in the settings file, the warning still shows and CustomUserDataDirectory goes back to its value from before the dialog opened. I hold a reference to session_->Options, so the dialog edits the session's copy and the revert lands there as well. Only when the folder is accepted does session_->ApplyUserDataDirectory run, followed by RefreshDataFileLists. The help message should still name the data folder it looked in, taken from the same session folder as the path. OpenWithShell keeps its fallback. The opener now sits in a private shellOpen_, set through SetShellOpen, and the tests' opener no longer returns a value.

Other code must follow. Everything that built TMainForm with a program folder now has to pass a TSessionFolders. Code that read Options, TextResult or the folder fields on the form must go through Session(), ResultView() or a lookup of the widget by name. The start-up path that used to be form.show() in fixtures probably becomes a Start helper. The session class itself, with Folders(), ConfigTree(), Engine() and ApplyUserDataDirectory, needs to exist with the same behaviour the form had. I still need to check that nothing else calls the removed ApplicationIcon use or the old constructor.

The tests should pin down the following. The export dialog's title must be "Export Current Tree as XML File..". It must open in the session's TreesFolder, propose "Letter.xml", and write its file there. Cancelling the dialog writes nothing. Explore hands the session's UserDataFolder to the opener. The forum command hands over the fixed address, so that test can no longer set its own and should compare against the constant. In portable use, the construction test should read the folders through Session().Folders() and see them match the program folder and its userdata subfolders.